A save through the command line replaces the project file in place. Nothing checks what is left on disk if that process is killed outright partway through. A user whose machine loses power or whose job is killed must find either the old project or the new one, complete, and never a truncated mix. At most a hidden partial temporary may sit beside it. The area table output, `--areas-csv`, also needs the same full-disk guarantee as the other outputs: it must fail with a message and a non-zero status, not report success.

The file-safety tests already cover several cases. Writing pictures and sheets to a full device fails with status 1 and a message, for `--png`, `--bmp`, `--pdf`, `--csv`, `--grid` and `--json`. A planted link is not followed, and a link's target keeps its link and permissions. The area table output, `--areas-csv`, is missing from the full-disk loop, so it can quietly ignore a failed write without any test noticing. Adding it to that list of options is the small part of this work.

The larger gap is interruption. The writer probably writes a hidden temporary next to the target and then renames it over the target. Judging by the names it leaves, that temporary is a dot, the target name, a dot, twelve hex digits and a trailing tilde. Nothing proves that a SIGKILL at an arbitrary moment leaves the target whole. `runCli` cannot test this because it waits for the child to finish. I need the pid, so I spawn the CLI myself with `posix_spawn`, send its standard output and error to /dev/null, sleep, kill it and reap it with `waitpid`. That brings in spawn.h, fcntl.h, signal.h, sys/wait.h, time.h and unistd.h.

For the kills to land inside the write rather than before or after it, the save must take a while. I build a large project from the room sample by inserting 40000 fixture lines after the KIGU marker. I save it once, unkilled, to get the reference new bytes. Comparing against that saved output rather than the source file matters, because the writer may normalise what it reads. I assert the reference is over a million bytes so the test cannot quietly shrink into something that finishes instantly.

Each of 16 rounds resets the target to the old sample bytes, starts the save and waits 2·i² milliseconds, which runs from 0 to 450 ms. The delays only spread the kills across the run; no assertion depends on timing, because timing varies between machines. I record how many kills kept the old file and how many found the new one in place as test properties, for information only.

After each kill there are three checks. The target must equal the old bytes or the new bytes exactly. Every other entry in the directory, apart from the source, the reference and the target, must match the temporary's name pattern. Its content must also be a prefix of the new bytes, since a kill mid-write leaves part of what was written, never anything else. I remove such leftovers so the next round starts clean.

Before sleeping I must make sure the spawn itself succeeded, or the kill would target an invalid pid. Separately, the `slurp` and `capture` helpers move into the shared test-support header so that other CLI tests can use them. The JSON test file then imports them instead of keeping its own copies.